The Random test file checks more than the generator's core contract. Besides the linear congruential sequence test, it sweeps 10,000 draws for range bounds and fixes exactly how randomize turns a time of day into a seed. Trim it to the sequence test so the suite pins only what matters.

The file has three tests today. FollowsTheLinearCongruentialSequence is the one I keep: it checks the seed after next(2) against the 134775813 multiply-and-add-one step. DrawsStayWithinTheirRange seeds with 0xDEADBEEF and loops 10000 times with n from 1 to 600, asserting 0 <= value < n. If the sequence and the draw arithmetic are right, that bound probably follows, so it adds little. RandomizingInTheSameMillisecondGivesTheSameGame is the stricter one. It fixes the seed at 45296789 for 12:34:56.789, and after b.next(7) it expects randomize to give the same following draws.

I drop both tests outright rather than loosen them. The neighbouring suites are also shedding exact-detail checks, such as the about box's size, position and font. The sequence test stays unchanged. After the cut, std::int64_t is no longer used in this file, so the includes probably need a look.